The install engine cannot yet drive a progress window through the user-facing port. A front end has no way to show the product and file being installed, the percentages for the current product and the whole install, or the elapsed and remaining time. It also cannot repaint or close that window. The engine also needs a clock that tests can replace, so timing stays deterministic.

Today the UserPort interface carries hooks for dialogs such as the CD scan counters, but nothing for the install's progress window. The engine already tracks timing in the Session (SmoothedTotalTime, RemainingTime, InstallStartTime), yet it has no way to hand those values to a window. I want one virtual method per control: module name, file name, module and total percentage (bar value 0 to 100 plus the label text), and time spent and remaining as "hh:mm:ss". I also want a repaint before long steps and an unload when the user gives up in a copy dialog. Each gets an empty default body, so existing ports keep compiling.

I could push a whole progress struct on every tick. I would rather have the engine remember what is shown and call a hook only when a value changes. A window can then set its control at once without flicker. That needs a record in Session whose fields start at a "not shown" sentinel (INT64_MIN) and empty strings for the names. Time is the other gap. A virtual Now() on the port, returning a date-time value (days since 30 December 1899, fractional time of day) and defaulting to CurrentDateTime(), lets tests feed fixed times. Tests should pin down that repeated equal values produce no second call, and that the remaining time follows a substituted clock.